When a slideshow's folders sit on a network share that stops answering, closing the show or the dialog hangs. Destroying the background folder listing, and likewise the first-picture search and the music opener, blocks until the stuck filesystem call returns, which can take a very long time. Stopping the show or closing the dialog should return at once, whatever a share is doing. A scan that is still running should be abandoned, finish harmlessly on its own, and never call back into anything that has already been destroyed.

Today BackgroundExpansion starts a std::thread that captures `this`. It writes result_ and done_ directly into the object and runs `finished` on the scan's thread. The destructor sets cancelled_ and then joins. Cancellation is only checked between steps of ExpandEntries, so a single call blocked on a dead share keeps the join waiting, and the GUI thread freezes with it. The join cannot simply be dropped, because the thread writes into members that would then be gone.

I move the cancelled flag, the done flag and the result into a State held by shared_ptr. The thread captures its own copy of that pointer and is detached. Nothing it touches can dangle, and a thread that is left behind only keeps the shared state alive. `finished` needs the same care, because it wakes the show and so refers to objects that may be gone. I route it through a GuiTicket copied into the thread. It posts to the GUI thread, and after the destructor calls revoke() nothing more is delivered. The destructor becomes cancel() followed by revoke(), with no wait. The header comment must now say that `finished` runs on the GUI thread, and that the object is made and destroyed there.

FirstPictureSearch and BackgroundOpenMci have the same join or waitForDone pattern, so they change to match. FirstPictureSearch drops stop() and its pool, so any caller of stop() probably needs a look. Tests should check that destroying a BackgroundExpansion whose scan is blocked returns at once, and that `finished` never fires after destruction or cancel. They should also check that done() and take() still give the complete list when the scan finishes normally.